The shell's globals unit keeps its own sine and cosine tables for whole degrees, and start-up fills them. The graphics layer already has tables that are filled when the program loads. The shell's copy should go, so that start-up has one source of trig values and one less step.

Right now the globals unit defines lookup_sin and lookup_cos with 361 entries each, one per whole degree from 0 to 360. MACIBM_fill_trig_tables computes them with std::sin and std::cos, and MACIBM_init_without_window calls it right after fill_random_table. The graphics layer's sine and cosine tables are filled at program load, so this is a second copy that costs a start-up call. I am removing the definitions, the fill function, its declarations in the header and the call in init. In init I leave a comment saying where the tables now come from. Once the trig code is gone, nothing else in the unit uses <cmath>, so that include goes too.

I could keep the shell tables and just fill them from the graphics ones. That would still leave two names for the same data. The main risk is other code that still reads the shell's lookup_sin or lookup_cos. The graphics tables may also differ in size or layout, for example in whether they include the 360 entry. A full build will catch every remaining reference, and each caller needs a check that it indexes the graphics tables correctly. A test should pin down that the values at 0, 90, 180 and 360 degrees read through the graphics tables match the old std::sin and std::cos results.